In the entry grids, the cursor gets stuck on cells it may not enter. One example is the fixed "－" between the parts of a number. Tab, Shift+Tab, Left and Right all stop there instead of reaching the next cell that can be typed into. Tab and Shift+Tab should carry on past such locked cells, wrapping along the rows. Left and Right should carry on along the same row. Any window-specific key rule should still win, for example Shift+Tab from the first code cell going back to the ratio box. Typing should flow without manual clicking.

Today `EntryGrid::keyDown` returns early in edit mode. Otherwise it handles Delete when frame tools are on, then offers the key to the window's `steer` rule and marks it consumed if the rule takes it. Anything else falls through to the grid's own handling. That handling moves Tab to the next cell and an arrow to the adjacent cell, and stops when that cell is not enterable. So the user is left facing a locked cell, such as the "－" separator, with no way past it by keyboard. `m_rules.enterable` already says which cells may be entered, so the information is there. Nothing uses it when walking.

For Tab I need a walk that matches the grid's own order: along the row, wrap to the start of the next row, skip hidden columns and rows, and report when the grid ends. I'll put that in a small file-local helper that takes a back flag so Shift+Tab walks the other way, ending at `maxCols` of the previous row. I only intervene when the very next cell is locked. If it is enterable, I leave the key to the grid so its normal behaviour, including whatever it does at the grid's end, is untouched. The Tab check runs before the edit-mode return, because Tab is pressed while typing a cell. Since I take the key away from the grid, I call `Commit()` first so the typed value is stored the way leaving the cell would store it.

Window rules must still come first. The kibou grid's `SteerKey` has a special case that sends Backtab at column 1 of `FirstBureauRow` to the ratio box "as Left does". Rather than keep a Backtab case per window, Shift+Tab should consult the steer rule as if it were Left with no modifiers, and Tab as itself. That lets me drop the Backtab branch from `SteerKey` and its three test expectations. This does depend on the cell before that first code cell being locked, so that my path reaches the steer call at all. I probably want to confirm that against the kibou layout. If no enterable cell remains, the key is consumed and the cursor stays put, which is better than landing on a locked cell.

Left and Right are simpler. They stay on the row and do not wrap, since the arrows are row moves. I handle them only when steer declined the key and only without modifiers, ignoring the keypad modifier so the number pad arrows behave the same. I skip hidden columns to find the neighbour. If that neighbour is enterable, or we are at the edge, I return and let the grid move. Otherwise I consume the key and search onward. If nothing enterable is left in the row, the cursor stays. This path sits after the edit-mode return, so arrows inside a cell being edited still move the text caret.

Moving is done with `MoveTo` plus `showCell` so the target scrolls into view. Two `EntryGrid` private declarations are needed for the new handlers. Whether `MoveTo` triggers `leaveCell`'s cancel logic for the Tab case after `Commit` is worth a look, but committing twice should be harmless.

Tests should pin down several cases:
- Tab from the cell before a "－" lands on the cell after it, and Shift+Tab returns.
- Tab at a row's last enterable cell, with locked cells following, wraps to the next row's first enterable cell.
- Left and Right skip the separator but never wrap rows.
- When only locked cells remain before the grid's end, the key is swallowed and the cursor does not move.
- Hidden rows and columns are skipped.
- Shift+Tab from the kibou grid's first code cell still reaches the ratio box.

The session walk fixture can drive these by key presses if it can open a page and focus a cell first.